The reader that parses a program's record keeps a printed folder's host, device and inode as six separate optional members, three for the record and three for the entry being read. It puts them together into a folder in two places, and resets the entry's three by hand. That is easy to get out of step. Please make the record and each entry gather their folder pieces the same way, so the pieces and the "only if all three are present" rule live in one place. Also drop `SourcePlaces::lies_in` and its tests, which nothing should still need.

Today the parser tracks `folder_host_`, `folder_device_` and `folder_inode_` for the record, and `entry_host_`, `entry_device_` and `entry_inode_` for the current entry of `printed`. The number handler fills the device and inode pieces and the string handler fills the host, each keyed on `kFolderDeviceKey`, `kFolderInodeKey` or `kFolderHostKey`. The start of an entry object resets the three entry pieces one by one. At the end of an entry, and again at the end of the record, the same check runs: if all three are set, a `PrintedFolder` is built from them. Nothing is wrong with the result, but the rule is written twice, and the reset has to be kept in step with the member list by hand.

I want to fold the three pieces into one small private struct that has a `whole()` method. The method returns the `PrintedFolder` when host, device and inode are all present, and `std::nullopt` otherwise. The record gets one instance and the entry gets another. Resetting at the start of an entry then becomes a single assignment to `{}`, and the value handlers write to named fields. A free helper that took six optionals would also remove the duplicated check, but it would leave the loose members and the hand-written reset in place, so the struct is the better fit. Building the folder eagerly as each key arrives does not work either, because the keys can come in any order.

One behavioural point needs care. Before, `record_.folder` and `entry_.folder` were assigned only when all pieces were present. Now they are always assigned from `whole()`, which can be nullopt. For an entry this changes nothing, because `entry_` is reset to `ProcessedSource{}` at the start of each entry object, so its folder is already empty. For the record I still need to check that nothing sets `record_.folder` earlier in the parse, since an incomplete set of keys would now clear it. It is probably default-constructed. The fill-in loop, which gives entries without their own folder the record's folder, still runs only when the record's folder is set.

Separately, `SourcePlaces::lies_in` goes, along with its declaration and the expectations that used it in the two `SourcePlaces` tests. `same_folder` and `identity` stay. In the test that counts lookups, the order in `asked` should still be "/watch", "/link", "/share/gone". The removed `lies_in("/link/y.png", "/watch")` call would only have hit folders that were already cached, so the count does not change. I should grep for any remaining callers before deleting it.

The parser tests should pin down a few cases. A record with all three top-level folder keys gets a folder. A record missing any one of them gets none. An entry with its own complete pieces keeps them. An entry with partial pieces inherits the record's folder. Pieces from one entry must not leak into the next, which is exactly what the reset at the start of each entry guarantees.